When the game is started in test mode, it still loads the players' profiles and hiscores, and reaching the menu lets it ask for a player and store one over the real ones. A test run should leave real player data untouched: profiles, saved games and hiscores must be neither read nor written. Reaching the menu in a test run should simply end the run normally.

Right now LoadPlayerData always calls g_Profiles.Load() and g_Hiscores.Load(), whether or not this is a test start. If a profile is active, g_User is then filled from it for kCurrentGameSlot. Later, in RunGame, switching to the _menu scene only clears _is_game_playing and runs the menu. A test start therefore picks up whatever player is on disk. Once it lands in the menu it can be prompted for a player and store one over the real data. I'll read IsTestMode() once in LoadPlayerData and skip both loads, logging that they are left alone. Episodes and level files are still checked first either way.

The HasActive check stays as it is. With nothing loaded it probably finds no active profile, but I should confirm that the default g_Profiles state reports none. Not loading is not enough on its own, because the menu and any later saving would still write. So in RunGame, when the next scene is _menu and IsTestMode() is true, I log the reason and return esNormal instead of running the menu. Hiscore or profile saves made from other scenes also still need a look. A test should pin down that a test start neither reads nor changes existing profile and hiscore files, and that it exits with esNormal the moment the menu would be entered.